Start-up currently resumes only the interrupted structure rebuild. Other modules that can leave an interrupted operation behind have no way to have it resumed when the program starts. They need a hook, `AggiungiRipresaAvvio`, to register such recovery work so it runs automatically during start-up.

Right now `Avvio` checks `StrutturaInCorso` on the data path and, if a rebuild was left half-done, calls `CostruisciStruttura(false)`. After that it moves on to the installation-file replacement and the accounting-area extraction. That one recovery step is hard-wired. Any other subsystem with interrupted work would need its own check edited into `Avvio`, which couples start-up to every module. I want to invert this. A module-local list of callbacks, kept in a function-local static so its initialisation order doesn't matter, can be filled by `AggiungiRipresaAvvio`. `Avvio` then runs every entry right after the structure check. That placement means the structure is consistent before the other resumptions run. They still run before the installation files are touched.

I iterate with `std::as_const` so the QList doesn't detach. Registration order decides execution order. Registering from inside a callback while the loop runs would be unwise. The declaration has to go in the header, and that header probably needs `<functional>`. Each module that needs recovery then registers itself, probably early in program setup. A test should check that registered callbacks run once, in order, during `Avvio`, and after the structure rebuild.